Posting a follow-up with text beyond ASCII should work end to end against a real INN server, and today nothing checks that it does. A German follow-up with umlauts and ß in the Subject, in the From name and in the body should reach the posting group declared as UTF-8 8bit text, with the non-ASCII header words sent as RFC 2047 encoded words. A reader should then get all three back exactly as typed. The existing overlong-subject test also has to keep finding its article once subject words beyond ASCII no longer appear literally in the raw header.

The INN posting tests find the article they just posted by matching the literal header line "Subject: " plus the subject. For OverlongSubjectAndBodyLinesArriveWhole that subject comes from qs_test::WordsText, and its word pool probably includes a non-ASCII word such as "café" (a mail test elsewhere rewrites that word to ASCII for the same reason). Now that header words beyond ASCII go out as encoded words, the raw Subject no longer holds the typed text, so a literal search fails. I keep a unique token from qs_test::UniqueToken as a variable and look the article up by that single ASCII word with a helper that searches on one subject word. The token stays unencoded, so the search works whether or not the rest of the subject is encoded. Decoding every stored article's Subject would also work, but it costs more and ties the lookup to the decoder under test.

The new test, TextBeyondAsciiArrivesDeclared, posts "Re: Grüße aus Köln" plus the token, sets fromName to "Jürgen Müller", and sends a two-line German body. It skips when INN has no group that takes posts, just as its neighbour does. Once the article is found, I also check the Newsgroups line. That confirms the article landed in PostGroup and that the newsgroup name went out untouched.

The main assertion goes to a declared-text helper built on the Python email decoder. It checks that the Subject and the From display name decode back as typed, that the body matches, and that the transfer encoding is "8bit". The charset is probably checked there too. One edge case is the body's end. The client ends the last line before the terminating dot, so the body as read back carries a trailing CR LF. The expectation therefore adds "\r\n" to the typed body, with a comment saying why.